The help overlay in the viewer window can only show one box: the window's own keys, under a fixed title and a fixed note about the window's lines. The sector map now has its own keys, and it needs to show them in the same kind of box: same look, same placement, same care for GL state. The only differences are its own title and its own rows, with the note optional. Without that, the map would need a second overlay that copies this one or slowly drifts from it. The existing window help must look exactly as it does today.

Today drawHelpOverlay takes only the font lists. It reads kTitle, kWindowNote and lines() directly, and longestLine() measures those same globals. The box's width comes from the longest of the title, the note and each row's kInputColumn plus its description length. The height is the row count plus two, for the title line and the note line. Nothing in it is specific to the window's keys except those three sources, so the drawing itself can be reused as it is.

I will add an overload that takes a title, a vector of HelpLine rows and a note pointer. The old one-argument drawHelpOverlay becomes a one-line forward that passes kTitle, lines() and kWindowNote, so existing callers keep identical output. I considered letting the map build its own overlay, or passing a whole struct. But the header can expose HelpLine through the bindings include, and a plain overload with a defaulted note keeps the map's call short and leaves one code path for the viewport clamping, blending and state restore. longestLine likewise takes the title, note and rows as parameters instead of reading globals.

The note is optional, so a null note must be handled in two places. When measuring, a null note counts as zero length rather than being passed to strlen. When drawing, its colour, raster position and text are skipped. The line count stays rows plus two either way, so the layout does not shift: with no note there is simply a blank line under the title, as the header comment will say. A long title still widens the box on its own. Rows whose baseline goes below zero are still cut off, as now.

The header needs the vector and bindings includes for the new declaration. A test should check that the one-argument call still draws the window's title and note, and that the overload with a null note neither crashes nor draws a note line. It should also check that the box width follows the longest of the title and the rows' kInputColumn-offset descriptions. It is probably also worth confirming that the GL state still comes back unchanged after the overload.